Exporting a slideshow's audio track to the temporary folder needs to be reliable when things go wrong. If the disk can hold only part of a track, the item should keep playing from its stored data, and no part-written copy should be left in the temporary folder. If the temporary folder cannot be used, whether because it is too deep for the copy's path or because it does not exist, nothing should be written anywhere, including the current folder. Half-written tracks waste space and could be played cut short.

The existing test for a missing temporary folder points TMPDIR at "/tmp/" followed by MAX_PATH 'x' characters. That one folder name is longer than any file system allows, so the test really covers a folder that cannot exist. It does not cover a real folder that is simply too deep, and it does not cover a plain missing folder. It also checks only that the item keeps its stored name and has no data. It never checks that no stray copy appeared in the current folder, which is where a relative fallback path would land.

I want both failure shapes covered honestly. So I create a real base folder with mkdtemp and build an existing, very deep folder under it from a 200 'x' component and a 100 'y' component. Next to it I use a "missing" path that is never created. I run each through the same body under SCOPED_TRACE, restore TMPDIR afterwards, and remove the base. The assertion that UniqueTempName(stored) does not exist as a relative path pins down that nothing is written in the current folder.

The new failure is a partial write. I give an item 256 KiB of data and cap the process's file size at 64 KiB with test_support::FileSizeLimit while ExportToTempFolder runs. The limit is scoped so it is lifted before the assertions. The item must keep its stored FileName and a null Data, and TempFolderPath(UniqueTempName(stored)) must not exist. That means a short write has to be detected and its file deleted, not merely left unregistered.

The export code itself probably needs a look: it should treat a write that stops early as a failure and remove what it wrote. This matters because a reader could otherwise pick up a half-written track; a graph test alongside this one checks that a file still being written cannot be rendered. I also need TempFolderPath and UniqueTempName from the sound temp-files header, and the file-size-limit helper, in this test.